The benchmark that times auditing a receipt against a large stock history builds its history on its own. It has its own material count, receipt and issue line counts, lines per document, and the SQL that fills the materials and the receipt and issue tables. Other benchmarks that need the same history would have to copy all of it, and the copies would drift apart. The history should be defined once and shared, with the same sizes and the same shape. This benchmark should keep auditing one extra receipt placed after every generated one, and keep reporting what it generated and how long that took.

Right now Generate in this benchmark does all its inserts inside one transaction. It inserts Materials rows from a recursive counter and writes materialsin and materialsout masters, with every tenth one unaudited and every twentieth a return. It then fills their detail tables, assigning materials pseudo-randomly through (n*7919) % Materials. After that it adds the audited receipt AUDIT and its AuditedLines lines, commits, runs analyze and prints a summary. The sizes are file-local constants: Materials, ReceiptLines, IssueLines and LinesPerDocument. AuditedReceipt is derived from them as ReceiptLines / LinesPerDocument + 1.

I want the generated history to move into a shared support helper, TStockHistory. It would expose the sizes and a Generate(db) that writes the same rows. The benchmark would then call that helper inside its existing transaction and add only what is specific to it: the one audited receipt and its lines.

I could leave the SQL here and have other benchmarks call this file's Generate. But that function also inserts the audit receipt and commits, so anyone reusing it would get more than the plain history. A separate helper with no transaction of its own is the cleaner cut. The caller's TTransaction still wraps everything, so the million-row insert stays one commit.

The audited receipt's Id has to be the first free master Id after the generated receipts. Instead of recomputing that from line counts, I would take it from the receipt count the helper exposes, TStockHistory::Receipts + 1. That only works if the helper's Receipts equals ReceiptLines / LinesPerDocument, which I need to confirm when I write it. The audited lines' dlIds start just above TStockHistory::ReceiptLines, which has to equal the highest dlId the helper writes into materialsindl. Their materials cycle through (n*197) % TStockHistory::Materials + 1, so the material count must match what the helper actually inserted. The summary line should keep counting receipt, issue and audited lines together, now reading the counts from the helper.

Other benchmarks should include the helper too, rather than keep their own copies of the sizes. I'll look for any that do. The helper's header needs the constants public, because this file reads them at compile time. Behaviour should stay the same, so there is no new test for this file. The check is that the benchmark still generates without key collisions and still reports the same totals: 20000 materials, and 600000 + 400000 + 100 lines.